Code that reads section and elevation markers cannot tell how many points belong to each of the three section lines in the marker's memo. It needs these per-line counts to split the memo's points into the right lines and draw the section geometry correctly.

The HostCutPlaneMarker overlay currently covers everything after rangeEnd with a single 1056-byte reserved2 block. Since elevation is at 168, rangeStart and rangeEnd come right after it, so that block starts at offset 192. The marker does keep the point counts of its memo's three section lines at the front of that block. I am treating them as three 16-bit values. I will name them as a field at 192 rather than have callers dig bytes out of reserved2 with casts, which is what the existing reserved layout would otherwise invite.

The three uint16_t counts take 6 bytes, so reserved2 shrinks to 1050. That keeps the size at 1600 and leaves targetGuid at 1248 and viewGuid at 1336. The existing static_asserts already check those offsets, and I will add one pinning the new field at 192. Offset 192 is suitably aligned for 16-bit values. A marker with no section lines probably reports zeros, so readers must tolerate empty lines. The memo-reading code still needs a look to use these counts when it splits points. A test should check that on a marker with known lines the counts add up to the memo's total point count.